Two error-message builders in this file wrap their string concatenations in a way that does not match the project's formatter at its current column limit. Reflow them so the file passes the formatting check cleanly. The wording of the messages must stay exactly the same.

The two builders are `start_out_of_range`, which says that a bucket would start before the smallest 64-bit time, and the bucket-limit message in `check_series` for `funding_oi_divergence`. Both are split at points that look tuned for a narrower column limit. In the first, the `" ms, before..."` literal sits on its own line even though it fits after `i128_text(buckets.first_start)`. In the second, `std::to_string(kMaxSeriesBuckets)` can move up beside `" buckets, more than the limit of "`, leaving only the trailing `" buckets"` to wrap.

This is a pure reflow, so I use the layout the formatter itself produces instead of hand-tuning a different split. Otherwise the check keeps flagging the lines. The literals, the order of the pieces and the control flow all stay as they are, so the error text is byte-for-byte the same. Other files probably get the same treatment. No new test is needed; existing tests that match these messages should still pass, and that is what confirms the text is unchanged.